A workbook currently accepts sheet names and number formats that no saved file can hold. A sheet name or a number format may contain control characters such as a tab or NUL, the noncharacters U+FFFE or U+FFFF, or bytes that are not valid UTF-8. A sheet name may also begin or end with an apostrophe, which Excel forbids because quotes delimit sheet names in references. These values go in without complaint and only cause trouble when the file is written or opened. They should be refused at once with error 1004. Apostrophes inside a name, as in "O'Neil", must still be allowed.

Today `AddSheet` rejects a name only when it is empty, longer than 31 characters by `text::Len`, contains one of `:\/?*[]`, or matches an existing sheet's name ignoring case. `CheckNumberFormat` checks only length: it raises when the byte size exceeds `kMaxNumberFormatLength` and the UTF-16 length does too. Nothing looks at the characters themselves. Both kinds of string end up in the file, in XML for .xlsx, where control characters below 0x20 other than tab, line feed and carriage return, and U+FFFE/U+FFFF, are not allowed in XML 1.0. Invalid UTF-8 cannot be encoded properly either. Cell text is a separate case: it keeps every character, NUL included, and I am leaving that alone. The header comment on the value writers should say so.

I'll add one helper, `HasUnwritableCharacter`, and call it from both `AddSheet` and `CheckNumberFormat`. Escaping or stripping these characters at save time would silently change what the caller asked for, so refusing up front fits the existing "refuses what no workbook can hold" approach. The helper runs `text::IsValidUtf8` first. Once the string is known to be valid, a plain byte scan is enough. Any byte below 0x20 is a C0 control character, since multibyte sequences never contain such bytes. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, so I look for an 0xEF followed by 0xBF and then 0xBE or 0xBF. For names I also reject a leading or trailing `'`, while allowing one in the middle. Checking for invalid UTF-8 before `text::Len` also avoids measuring malformed input. The header comments for `SetNumberFormat` and `CheckNumberFormat` need to describe the new rule.

Tests should cover a name with \x01, a tab, an embedded NUL, U+FFFF, a Latin-1 byte, and a quote at either end. They should also cover a cell format with a control character and a column format with a stray 0x80, since `SetColumnNumberFormat` probably goes through the same check. Finally, a test should confirm that "O'Neil" is accepted and the sheet count goes up.